A numeric field in the form reads back its hidden exact value whenever its text matches what was shown, even after the user has edited it. If a file holds 1.6695607 and the field shows "1.66956", a user who deliberately retypes "1.66956" still gets 1.6695607. Typing the shown text should mean the typed number. Only a field the user has not touched since it was last shown should keep the exact value. Refreshing the form should also leave the model list's watchers quiet when its entry does not change.

Today ReadFormField compares the text with FormFieldText(shown) and, on a match, returns `shown`. Anything else goes through ParseFloatField or ParseIntField. The text match stands in for "the user has not edited this". That breaks when the user edits the field and ends on the same string. It also depends on `shown` still being the value the field displays, because ReadNumber passes the current `value`. I want the edit state to come from the widget. QLineEdit already tracks it with isModified, so I'll give both overloads an `edited` flag and honour the shortcut only when it is false and the text still matches.

The flag is only right if every display resets it. ShowText skips setText when the text is unchanged, so the modified flag could stay set from an earlier edit. I'll clear it with setModified(false) on both paths, so a shown field always counts as unedited. While refreshing the form, I also want to call setCurrentIndex on comboModel only when the index differs. Its new comment says that setting no entry again tells the list's watchers that its text changed, which I don't want on a plain refresh.

The tests should pin down these cases. The same text reads as the exact value when unedited and as typed when edited. Non-matching text parses as typed even when unedited. FLT_MAX survives an unedited round trip but not an edited one. Text that is not a number gives nothing. An edited "500.5" for an integer field gives nothing.